When the Sound Blaster Pro MIDI interface shares its interrupt line with another device, an interrupt that arrives with no MIDI data waiting should be passed to whatever handler was installed before ours, and no byte should be queued. This already works for the MPU-401. The SB Pro path needs the same behaviour and the same test coverage, or the other device on that line loses its interrupts. Closing the interface should restore the old vector once, and a second close should leave it alone.

Today only the MPU-401 has a test for the shared-line case. It hooks vector 0x0A with `previous_handler`, sets up the card on IRQ 2 at 0x330, raises the IRQ, and checks three things: the previous handler ran once, `mcc_waiting()` is zero, and close restores the vector exactly once. Nothing checks that the SB Pro, set up on IRQ 5 at 0x220, chains to the previous handler when its data port has nothing to read. On a shared line, an interrupt the card swallows, or one it turns into a phantom byte, breaks the other device. I'll check the SB Pro interrupt path and make it chain and store nothing, in the same way as the MPU.

For the test, I'll make the existing one table-driven over both card kinds rather than copying it, so the two cards stay held to the same contract. The vector is `irq + 8`, which is right for the master-PIC lines used here (2 and 5) but would not fit IRQs 8–15. That is fine for these cases, but it should stay in mind if more are added. I'll check "nothing stored" through `get_a_byte()` returning -1, which is what callers actually see. `mcc_waiting()` may be tied to the MPU path, which I still need to confirm. Each iteration restores the saved vector, so the second case starts clean. Tagging the previous-handler failure message with `c.kind` shows which card failed that check.